Startup before the first paint is slow. Applying the skin background to the main window ends up costing about a fifth of the startup. This happens because each child widget gets restyled by the application's style sheet once per ancestor. The window should look the same but reach its first paint faster.

Today setupUILayout calls setStyleSheet(backgroundStyleSheet()) while it builds the central widgets. That happens during construction, so it comes before the callers put the application's style sheet on. Once the window has a sheet of its own and the app sheet arrives later, every widget under it gets restyled by the app sheet once for each ancestor. The header comment I'm writing says that step was a fifth of the start before the first paint. The fix is to apply the background only after the app sheet is on. I'll move that call into a new public dressBackground() and drop it from setupUILayout.

Every place that builds a MainWindow then has to call it. In main that goes right after app.setStyleSheet inside the guarded block. runPlayer and the fixture that creates the window call it after the audioReady check and before setting window flags and show. Any other construction site needs a look, because without the call the window would silently lose its skin background. backgroundStyleSheet() itself stays unchanged, so a test can check that after dressBackground() the window's styleSheet() equals backgroundStyleSheet(), and that a freshly constructed window has no sheet of its own.